The PSF encircled- and ensquared-energy reports never reach the whole energy of the PSF window. For the encircled curve, the window's corner cells lie beyond the last ring, so they never enter the running sum, and the curve stops short of 1. The row asking for all the energy (1.000000) then probably gets no size at all. Even where the sum is complete, rounding can leave the last value just off 1. The curve should end at exactly 1. The size reported for all the energy should be the distance to the farthest window cell: the half-diagonal for circles and the full window width for squares.

In energy_stats I walk the square window of half-width h around the grid centre and drop each cell into a ring by its distance from the centroid (x0, y0). The ring count is h + 2 plus the larger whole offset. That works for the ensquared case, where distance is the larger of the two coordinates. For the encircled case, a corner cell sits about sqrt 2 times h away, so its k exceeds K and the `k <= K` test throws it away. The total, though, is summed over every cell in the same loop. So the cumulative curve divided by that total ends below 1. In the inverse mode, where each requested energy i * step is mapped to a size, the 1.0 row finds e above ring[K] and gets v = 0.

I want K to follow the real reach of the window: h + max(|x0|, |y0|) for squares and hypot(h + |x0|, h + |y0|) for circles. Floor that and add 2, as before. Then every window cell lands in some ring, and the last cumulative value is by construction the whole energy. I then stop keeping a separate total and divide by ring[K] itself. A total summed cell by cell in a different order could differ from the ring-ordered sum in the last bits. Dividing by the very number at the end of the curve gives exactly 1 there. The tiny-total guard stays: below kTiny I leave the sums undivided, which matches the old inv of 1.

Two edge cases remain in the inverse mode. The first is rounding of e: i * step for the last row may come out a hair above 1. I snap e down to ring[K] when it overshoots by no more than a small tolerance, kEnergyRounding, and anything farther past stays at 0 as today. The second is the size itself. The last ring's abscissa is K (2K for squares), which reaches past the farthest cell. Interpolating into that ring would report a size larger than any cell's distance. So I cap v at the reach, doubled for squares because their abscissa is the full width 2k. The spline mode (mode 0) keeps using the same abscissa and ring arrays. It now just sees more rings and a curve that ends at 1.

The centroid guard is unchanged: non-finite or out-of-grid offsets still fall back to zero. The ring and abscissa allocation still reports bad_alloc as -10. K may grow by roughly 40 percent for circles, which is harmless at these sizes. I should probably check whether any caller sizes its output from K or assumes the old ring count. The spline call passes K + 1, so that follows automatically.

A console test should run psf_encircled and psf_ensquared on the f/5 paraboloid with the default grid. It should read the size on the 1.000000 row. With a window of 127 cells, 63 each side of the centred PSF, that size should be 63 sqrt 2 cells for circles and 126 cells for squares, each converted with the cell size lambda m / (2 NA n).